The converter launcher and the scratch runner each hand-build the same null-terminated pointer arrays for execve from their environment and argument strings. The duplicated loops invite drift. Both places should build these arrays the same way from one shared definition.

Right now run_converter fills envp and argv with two loops. Each pushes text.data() for every string in env_text or argv_text and then a trailing nullptr. Scratch::run has the same six lines. I'll move that into one helper next to bmp_suite in the shared test-support code, declare it in the header, and have both callers initialise envp and argv from it in a single line. I'm not writing a generic wrapper around fork and exec, because the two callers differ in cwd handling and output paths. Only the array building is truly the same.

The helper takes the strings by non-const reference because data() on a non-const std::string returns char *, which is what execve wants. The pointers point into the callers' strings. So env_text and argv_text must outlive the list and must not be changed or grown after it is built. I'll note this in the header comment. Both callers keep their strings alive through the fork, so that holds. An empty input should give a list holding only nullptr. A test should check that ordering is kept and that a single null comes at the end.